When a running Windows guest under QEMU cannot have its memory saved, because QEMU reports at launch that the NVMe controller blocks migration, asking for a snapshot with memory fails with a fixed message about NVMe system disks. That message is a guess. It does not pass on the reason QEMU itself gave. The engine should report, per VM, why QEMU cannot save its state, and the refusal should quote that reason. The snapshots tab can then explain why only a disk-only snapshot is offered. Tests should cover both the blocked and the unblocked case.

Today the engine answers only the question canSaveStateNow(VMOSType). That is a yes/no per guest OS type, and it is false for Windows while the NVMe blocker applies. The snapshot refusal text is hard-coded: "its engine cannot save the memory of a guest with an NVMe system disk". The real reason is already available, because QEMU lists migration blockers at launch, and the other engine test reads them and checks that the first one starts with "non-migratable device: " and ends with "/nvme". That information never reaches the user.

I want a per-VM query, saveStateBlocker(const QUuid &), that returns std::optional<QString>. It returns QEMU's blocker text for that VM, and nullopt when nothing blocks or the id is unknown. I key it by VM id rather than widening the OS-type check because the blocker belongs to a running QEMU process and not to a guest type. Two Windows VMs could differ. The snapshot service then formats the refusal as "A snapshot with memory can't be taken of this VM, because QEMU cannot save its memory (%1). Take a disk-only snapshot instead." with the blocker filled in. The snapshots-tab model gets a matching saveStateBlocker() so the presenter can offer only the disk-only take button and say why.

In this test file, SavingQEMUEngine decorates the engine to pretend state can always be saved. It has to override saveStateBlocker as well and return nullopt. Otherwise the real blocker would leak through the decorator and contradict the canSaveStateNow override. Any other engine decorators or fakes probably need the same override and still need a look.

The tests should pin down four things. In the NVMe scenario, the blocker for the VM is present with QEMU's prefix and ends in /nvme. The refusal error embeds exactly that string. Nothing else changes: the system disk top node stays "sysroot", no snapshot directory is written, and the VM keeps running. In the scenario where saving works, saveStateBlocker returns nullopt for the launched VM. The engine-level test should also show that an unknown UUID gives nullopt.